When an MTS stream ends with a trailing gap in the video, the importer pads the video track, and the timecode track for camera files, with an empty segment of the wrong length. The gap is measured in video media units, but the tracks take movie time. The padding should match the real duration of the gap so that track lengths and later timing stay correct.

At end of stream, when there is a trailing gap and the video end time does not pass what has been inserted, InsertVideoRanges calls InsertEmptyTrackSegment on the video track, and on the timecode track for cameras. It passes store->videoTrailingGapTime directly. That value builds up in video media units, while InsertEmptyTrackSegment works in the movie's time scale. Whenever the two scales differ, the empty segment comes out stretched or shrunk. The same unconverted value is then added to videoInsertedGapTime, so that bookkeeping mixes units as well.

I plan to convert once, through VideoUnitsToMovieTime, into a local TimeValue gap. I then use that single value for both track insertions, for the error log, and for the videoInsertedGapTime increment. This keeps video and timecode the same length, and it keeps videoInsertedGapTime in movie time. I still need to check that every other place that reads or adds to videoInsertedGapTime treats it as movie time; I think the non-trailing gap path probably needs the same check. Rounding matters for small gaps that convert to zero. A test should use different video and movie time scales and check that the empty segment's duration equals the gap converted into movie time.